The settings checker needs to warn about the new [Options] key TimingReport the way it warns about the other keys. That means flagging out-of-range and non-numeric values, misspelled names and duplicates. Its summary should also report every key's value in effect. The fuzz harness must keep checking the results after the checker's result changes to one value per setting key.

The fuzz target loads a generated ini and compares the check result against what it wrote. Today it reads two dedicated fields, Result.followSimulatorOn and Result.pollPeriod. The settings are moving to one table of rows, each with a kind, a range, a default and its warning words, which probably leaves the result holding a value per key in an options array indexed by SettingKey. Those two fields then no longer carry the values, so the harness has to read Result.options[kSettingFollowSimulator].value and Result.options[kSettingPollPeriod].value instead. The value looks like a uint32_t, so the yes/no `follow` needs a cast when compared.

The other assertions keep the same meaning: the masks, timer resolution below kFinePollPeriodBelow, and the optionsShown rule tied to kDefaultPollPeriod. I leave them alone. The fuzzer should still catch any mismatch between the written FollowSimulator or PollPeriod and what the checker reports. The unit tests pin down the new TimingReport warnings separately.